The Elzab link trusts whatever follows an answer on the line, even when no earlier job has ended well. On such an unsettled line, bytes trailing an answer should make the library send the command again. Purging stale input before the next command should stay the behaviour only once a job has ended well.

Today StaleInputIsPurgedBeforeTheNextCommand registers a model 13 register, queues stale bytes behind the 0xC0 answer (0x06, 0x41, 0x15, 0x9C) and expects EcrReadVAT to drop them and read its own answer. That is its first job on a fresh line. Under the new rule a fresh line counts as unsettled, so those trailing bytes would make the command go out again instead of being purged. The test would then exercise the wrong path, or pass for the wrong reason.

I'd rather keep this test about purging than weaken the rule. So it first runs one successful EcrReadVAT, which settles the line. Then Host().Reset() and reg->ClearReceived() wipe that job's VAT calls and received bytes, so the later checks on VatCalls and on what the register got see only the second job. The unsettled case, where trailing bytes cause a resend, probably needs its own test pinning that the command is sent again and still ends with 0.